The 16-byte SSE2 search for byte values is written out separately in several places. The search for "first of two bytes" has one copy, and the in-place CRLF-to-LF conversion in the file module has another, with its own intrinsics and its own trailing-bit lookup. This duplication is tedious to keep consistent, and each copy is a separate spot where something can go wrong. I want a single common building block for "which bytes in a block are one of these characters". Both places should use it, and their behaviour should stay the same.

Right now `pierwszyZDwoch` takes the characters `a` and `b` as runtime arguments and builds two patterns with `_mm_set1_epi8`. It scans whole 16-byte blocks, ORs the two comparisons, takes the movemask, and returns `i + __builtin_ctz`. The tail is scanned one byte at a time. `zamienCrLfNaLfWMiejscu` in the other file repeats the same scheme for the single character '\r'. That is a second copy of almost the same thing, and it is why that file pulls in `<emmintrin.h>` itself.

I will pull this out into two small pieces in the `szukanie` namespace. The first is a mask template over a pack of characters: one load, then a fold of ORs over the `cmpeq` results, then the movemask returned as `unsigned`. The second is a helper that gives the position of the lowest bit of a nonzero mask. The characters are known at compile time, so a template argument fits better than parameters. It gives constant patterns and one function for one, two, or more characters. For that reason `pierwszyZDwoch` also becomes `template <char A, char B>`, and its callers have to switch from passing arguments to template arguments. I still need to find and update them across the project. The tail loop compares against `A`/`B` exactly as before. The lowest-bit helper is only valid for a nonzero mask, because `__builtin_ctz(0)` is undefined, so it is called only after the zero check.

In the CRLF conversion I will use the '\r' mask. The store of a block with no CR becomes a `memmove` of 16 bytes from `czytaj` to `pisz`, and the file no longer needs the intrinsics include. Tests should cover `pierwszyZDwoch` with the match in the first block, in a later block, and in the tail, plus the case with no match, which must return `n`. They should also cover CRLF conversion on data longer than 16 bytes with CRs at block boundaries.